On small screens, newly opened windows can be sized and placed so that their framed outline runs off the bottom of the available area. The title bar and borders get added after placement, and the bottom edge, scroll bars and status line are lost. Windows should fit fully on screen even on their first show. Many forms also repeat the same code for setting up text-only toolbars and drop-down menu buttons, which makes them inconsistent to maintain. That setup should be shared.

In TaFrm::showEvent the window is fitted to the screen's available geometry by subtracting the border, which is the frameGeometry size minus the client size. Before the window manager has framed a new window, that difference is probably zero. So the fitted size uses the whole available height. A window placed at the top then gets a title bar and borders added on, and its bottom edge slips off screen. The later placement is also computed from frameGeometry, which has the same gap.

Rather than wait for the frame, which would mean a visible second move, I'll reserve room up front. If the window is not frameless, the border is expanded to at least 8 by 34 pixels, enough for a typical title bar and side borders. Frameless windows keep the measured border as it is. The rect used for positioning is then built from the frame's top-left plus size() plus that border, so fitting and placement work from the same estimate. I only call resize when the fitted size actually differs. The minimum size still wins over the screen size, since larger contents scroll.

Separately, several forms build a QToolBar with an object name and text-only buttons. They also loop over actions to make menu-bearing buttons pop up instantly. I'll put both in this shared toolkit file, as NewTextToolBar and AddToolActions. That requires the QToolBar, QToolButton and QMenu includes. The callers in the payroll and record-list forms then switch over.

A test should show a framed window on a small screen and check that the framed bottom stays within availableGeometry. It should also check that toolbar buttons whose actions have a menu use InstantPopup mode.